The content tool's reach solver keeps its own copy of the Player's jump physics: launch speed, held and released gravity, the velocity Verlet step, the fall cap, the wall-jump push and the carry of a fall between land and water. That copy has drifted from what the game does, so rooms can be judged reachable or unreachable wrongly. A swimmer rising past a closed room top is also dropped, though in the game it keeps moving. The solver should move by exactly the engine's jump and step rules, so room verdicts match play.

Right now MakeMedium builds a throwaway NPhysicsComponent, calls SetJumpTable, and copies out gravity, release gravity, fall cap, time to apex and minimum jump factor. Fly then redoes the rest itself. It launches at -sqrt(2 h g), keeps its own hold fraction, released flag, start height and minimum rise, and mixes the two gravities through a local Acceleration helper. It takes the Verlet displacement and velocity by hand and clamps vy to maximumFall. It models the push with a pushFrame counter and a linear share, and carries a fall into or out of water with numbers.fallSpeedCarry. Every one of those is a second implementation that can drift, and the push, the air-jump branch and the water carry already read differently from the physics component.

The physics component is being moved onto a shared jump table and jump arc: NJumpTable::Derive plus NJumpArc, with Load, Hold, Release, KeepHolding and Pull, and the step helpers in jumpmotion. So the cleanest fix is for the solver to call those same pieces rather than copy their maths. The other option the code suggests is to keep reading getters off a live NPhysicsComponent. That covers only the derived constants, not the arc or the step, and it leaves the hand-written step in place. For the rows themselves, PlayerMovement::MediumRow gives land and water exactly as Player::ApplyLandWaterPhysics feeds them. PlayerMovement::CarryFallSpeed gives the carry both sides use.

The solver works with y growing downward, while the jumpmotion helpers take vectors and an up vector. I'll define kPlayUp as (0, -1, 0), wrap vy in an NVec3, and add two small helpers: CapFall, which uses the table's FallLimit, and Launch. The cooldown becomes numbers.cooldownSteps from jumpmotion::StepsUntilRunOut at the 1/60 step, in place of the local ceil expression. The push becomes pushTimeLeft advanced by NextPushShare, and it pushes at the table's wallJumpSpeed, which is the walking speed of the row. An air jump no longer zeroes the push, because the component's jump doesn't cancel it either. The water carry also has to take the uncapped velocity from the step and then cap by the new row. The Player carries the fall inside the sweep, before the new cap applies, and capping first under the old row would give a different speed.

The top edge is the other mismatch. Cross only counted a top crossing when the room was open there, and a closed top reset the places. In the game, a swimmer rising past a closed top keeps going in the room, out of the picture. So I'll note the crossing whenever y is above 0, then return before the reset when the top is closed, so the flight carries on. ArrivalSpeed also needs a finer bucket, steps of 20 instead of 100. A rise carried over the top must stay close to the game's speed, or a swimmer rising into the room above could fail to clear what it really clears.

There are some edge cases to handle. A fall has no jump, so its arc starts released and sinceJump starts at cooldownSteps. The accelerationBefore of the first step should be what a default arc pulls, not the raw gravity. Since Release needs the current y, the hold must be settled before the pull is read. The local `after` mask also needs a new name, afterStep.

A test should run a flight in the solver next to a stepped NPhysicsComponent and check that y and vy agree frame by frame. That covers a full hold, an early release, an air jump, a wall-jump push and a change of medium. It should also check that a rise through a closed top keeps its places and is noted. Player.cpp's carry also has to go through CarryFallSpeed, so the two can't drift apart again.